On the price screen, undoing a tax-rate change with Ctrl+Z while the cursor is still in the tax-rate box (txtZeiritsu) brings back the list's old rate. The caption and the totals follow it, but the box keeps showing the rate that was just undone. Redo has the same problem. The box should show the list's rate after an undo or redo, even while it has focus. A rate the user is typing, or one that was refused as invalid, should still stay in the box untouched.

Today showBook writes the list's tax rate into m_taxRate only when the box does not have focus. That rule exists so a half-typed rate, or one that takeTaxRate refused, is not overwritten whenever the book changes. But after the user commits a rate and stays in the box, Ctrl+Z is probably handled as an undo of the book, since the box has nothing of its own to undo. PriceBook::changed fires and the caption updates to the old rate. The box still has focus, so it keeps the undone value and no longer matches what the list holds.

Focus alone can't tell a stale box from one being edited. I'll relax the condition so the box is also refreshed while focused, as long as it holds nothing of the user's own. QLineEdit::isModified covers typing that hasn't been committed yet, because setText clears that flag when takeTaxRate writes back the accepted rate. A refused rate is harder. Nothing resets isModified after a refusal, but I don't want to lean on that flag to keep rejected text. I'd rather track the refusal on its own, so I'm adding a m_rateRefused member. It is set when parseRate fails and cleared when the rate is accepted, when the typed text equals the list's rate, when the user edits the box again (textEdited), and whenever showBook overwrites the box. The class declaration needs the new member.

One edge case is an undo arriving after a refusal. The box keeps the refused text, which is intended. The test should set the rate from 10 to 8, then press Ctrl+Z with focus still in the box and check that both the caption and the box read 10. Ctrl+Y should then bring the box back to 8.